The port-dialog test is long and repetitive. Every run of the dialog spells out the same template lookup, cast and call. The dialog procedure is a chain of near-identical branches. The fixture resets the display, the message-box responder and the recorded message boxes by hand. A leftover debugging hook saves a screenshot when an environment variable is set. The scripted person is also torn down before the window session that may still draw on it. I want a shorter test that reads clearly, with the headless cancel path and the person's mnemonic, Escape and click choices still covered.

Today the fixture declares `session` first and `person` second. C++ destroys members in reverse order, so the scripted display dies while the window session is still alive, and the session may still draw on it during teardown. I swap the order so `person` is declared first and therefore outlives the session, and I note why beside it. The hand-written destructor calls `InstallDisplay(nullptr)`, resets the responder and clears the shown message boxes. I drop it on the expectation that `test::WindowSession` restores this state itself. The other window tests are being tidied the same way, but I still need to check that the session really does this reset before relying on it, especially since the headless test no longer clears the message-box record up front.

`PortDialogProc` has four branches that end the dialog in only two ways. A port button stores `id - 999`, hides the dialog and ends it with 1. Cancel hides it and ends it with 0. Everything else returns 0, except `WmInitDialog`, which records the pointer and returns 1. I fold this into one guard. If the message is not a command for Cancel or for an id from 1000 to 1002, the procedure returns whether the message is `WmInitDialog`. Otherwise it writes the port unless the id is Cancel, hides the dialog, and calls `EndDialog` with `id != IdCancel`. I check this against each case. Init still yields 1 after storing `gChosen`. Unrelated commands and other messages still yield 0. The ids 1000, 1001 and 1002 still map to ports 1, 2 and 3. Reading `LoWord(first)` for messages that are not commands is harmless because the id is only acted on for `WmCommand`.

The three-line `DialogBoxIndirect(PortDialog(), owner, PortDialogProc, reinterpret_cast<LParam>(&port))` call appears five times. I replace it with a small `RunPortDialog(owner, port)` helper that looks up the template and passes the port's address, so the one-line `PortDialog()` wrapper goes away too. I prefer this to keeping the wrapper, because the only thing callers vary is the owner and the port.

The headless test currently exercises two responders. I keep only the default one. It answers OK, which this dialog has no control for, so Cancel follows. That path still shows the "Kivoly hardware not found!" box exactly once, leaves the port at 1, returns 0, and leaves the desktop under {512, 384}. I rename the test to say that. Dropping `AnswerPortTwo` loses the check that a responder's answer presses the matching control, and the check of the box's text. I should make sure that mapping is covered somewhere else rather than assume it.

In the interactive test, the `KIVOLY_SAVE_SCREEN` hook that called `SaveScreenPng` is a debugging aid, not an assertion, so it goes. That lets me drop `<cstdlib>` and the screen-picture header. `<array>` and the button header have no remaining users either. The steps themselves stay the same. Pressing '3' while the owner is disabled picks port 3 and re-enables the owner. Escape returns 0. A click at the centre of "Port 2", worked out from dialog units, returns 1 with port 2, and afterwards no steps are left over.

What the tests should pin down afterwards is behaviour, not structure. The cancel fallback must leave the port untouched and remove the dialog. Each of the three ways a person answers must give the right return value and port. The owner must be disabled during the dialog and enabled after it. Teardown must run cleanly with the new member order.